An AIFF sound's SSND chunk starts with an 8-byte head: a big-endian offset, then a block size. The sound samples begin that many bytes past the head, and the bytes in between are not sound. Nothing yet pins down how our sound loading handles a non-zero offset. If it gets this wrong, such files either play the skipped bytes as noise or fail to load. We want a file with skipped bytes to decode exactly as the same tone stored at offset 0. A file whose offset leaves too few bytes for the frames its COMM chunk declares should be refused, as a missing file is.

The existing decoding tests cover intact files and files whose headers lie about lengths. I don't see one where the SSND offset is anything but zero, so I don't know that `LoadSoundFile` or the mixer's own loader actually read that field. I need to check both readers of the SSND head. They must read the offset big-endian and start the samples that far past the 8-byte head. They must also require that offset plus the COMM's frame count times the frame size fits inside the chunk. If either loader ignores the offset, I fix it there. The test is what holds the behaviour in place.

For the expected result I'd rather not compute resampled output by hand. I build the same 100 ms, 22 050 Hz mono 16-bit tone with offset 0 and load it through `LoadSoundFile`. That gives the reference buffer: 100 ms at the mixer's 44 100 Hz stereo 16-bit, which is 17640 bytes. Every other case must then match it byte for byte. It must also match what `mixer_decode` produces, so the two loaders cannot drift apart. A small lambda builds each file from an offset and a count of filler bytes (0xA5, so a misread is visible). The COMM and SSND chunks go through the existing `chunk` and `aiff_comm` helpers.

The cases I choose each catch a specific mistake. An offset of 4 is the plain case. An offset of 258 is 0x0102, whose two bytes differ, so reading the field little-endian or by its low byte gives a different answer. An offset of 1 puts the samples at an odd position in the file, which catches any reader that assumes 16-bit alignment there. The chunk helper is probably padding the odd-length chunk, and the decoder should not count that pad as sample data. Finally, an offset of 6 with only 4 filler bytes points two bytes past where the samples really start. That leaves the last sample outside the chunk, so the load must return -1 rather than read past it or return a short sound.

Each loaded handle is released, with its result checked as 0, and each temporary file is removed, so the test leaves nothing behind. `SCOPED_TRACE` names the failing case. One thing I'll confirm is that `snd_save` rewriting the same name for every case is fine, since each file is removed before the next is written.